Other code needs to know how much clock time has passed since the recorded timeline started, which is the first connect of the process. Today the driver state keeps the start point, but nothing exposes the elapsed time. Callers want that value, and they want it empty before any connect has happened.

The driver table already holds a `timelineStart`, an optional nanosecond stamp that is set on the first connect. The only outside accessors are `installDriver`, `driverAt` and `setRunLimit`, so anyone who wants the elapsed timeline time has to reach into the table or keep their own copy of the start. I want to add a small function next to `driverAt` that reads `timelineStart` and returns empty when it is unset. Otherwise it returns `clock::nowNanoseconds()` minus the start. For that I need to include the clock header, and the driver header gets a declaration with a comment.

I subtract on `nowNanoseconds` and not `realNanoseconds`. The start stamp is probably taken on the selected clock, and the timeline is meant to advance with virtual time during a fast replay. The real-time clock is for what must keep pace with the operator. A test should pin three things under a virtual clock: the result is empty before any connect, it is zero right after the first connect, and it tracks sleeps after that. I also need to check how `timelineStart` gets set, so that a second connect does not reset it.